Three problems show up around connecting and disconnecting the main module.

First, when a disconnect closes the connections itself, a connection reports its own closing as a break. That can trigger a second disconnect and a needless error message.

Second, the server's client list names our program by its internal application name rather than its title, which is what the support team expects to see.

Third, a login naming an environment that no longer exists shows a hand-written error whose Hungarian article is not corrected. It should show the standard, properly worded not-found error.

Today, `PassiveDisconnect` sets `FPassiveDisconnected` and schedules a deferred disconnect whenever a connection reports its end. It makes no distinction between a real break and the connections that `Disconnect` is closing itself. `Disconnect` already guards re-entry with `FDisconnecting` through `TBooleanLockGuard`. But `PassiveDisconnect` may run on a connection library's thread, so reading that plain guard variable there is not appropriate. I'll add a separate `std::atomic<bool>`, `FDisconnectRunning`, in the header. It is set right after the guard is acquired and cleared in the existing `TReset` destructor along with the other resets, so every exit path clears it. While it is set, `PassiveDisconnect` returns at once: no flag, no deferred call. A genuine break reported from another thread still goes the old way.

Next, `InitializeClient` sends `QCoreApplication::applicationName()` to `SetApplication`. The title the start-up sets is the display name, so it should use `QGuiApplication::applicationDisplayName()`, which needs the include. The integration test has to set that display name in `initTestCase`, then check that the server's client list shows it for our user.

Finally, `SessionEnvironment` checks for a null result and throws its own `ECustom`, whose "A(z)" text is never article-fixed. My understanding is that `Environments->FindEnvironment` raises its own not-found error with the article rule applied. I should confirm that before dropping the null check, since otherwise this would return a null pointer.

A new unit test should pin down three things. A passive report made from inside `AfterDisconnect` leaves the flag clear, causes only one disconnect, and shows no message. A break reported on a `std::thread` leads to exactly one disconnect and one message. A login naming a missing environment shows the repository's error.